The sidebar "add folder" tests have gaps. They never check that the outline's tree model keeps Qt's item-model contract (row counts, parents and insert/remove signals) while folders are added. Their screen-mode checks compare raw integers, so a failure prints a meaningless number instead of the mode's name. The file also holds a hover-tooltip test that has nothing to do with adding folders. I want the add flow to fail on model-contract violations, mode mismatches to report readable names, and this file to cover only adding, with tooltip checks kept with related tests.

Today the first add test drives the sidebar through addAndWait and then only looks at the titles of sidebar->contents(). That tells me the right rows appear. It does not tell me whether the model behind sidebar->treeController emitted begin/end insert signals in the right order, or whether parent() and rowCount() agree while rows arrive. A broken model can still produce correct titles and then misbehave in a real view. That is the gap I want closed.

The cheapest way to close it is a QAbstractItemModelTester on sidebar->treeController->model(), created as a local in that test before the first add. I want FailureReportingMode::QtTest so that any contract violation becomes a test failure rather than a warning in the log. I considered checking the signals by hand with QSignalSpy on rowsInserted, but the tester already checks far more invariants than I would write by hand. It only needs the model pointer to stay valid and unchanged while it lives. If treeController swaps its model during the test, the tester would keep watching the old one, so that needs a look. The local lifetime ends with the test, so it cannot outlive the model.

The screen-mode assertions currently do QCOMPARE(currentScreenMode, uint8_t(ScreenHome)) and the same for ScreenList and ScreenFullImage. When one fails, QtTest prints two small integers and I have to look up the enum to see what happened. I'll cast the global back to the enum instead, as in QCOMPARE(ScreenMode(currentScreenMode), ScreenList), and include the shared test-support header that probably gives QtTest a readable form of ScreenMode values. The other test files that compare modes are moving to the same form, so this file should match them. The cast is harmless for valid values. An out-of-range byte would still compare unequal and fail, which is what I want. The full-image check, where selecting a tree row leaves the mode unchanged, keeps its meaning; only the failure output improves.

hoverHintsNameTheButtons checks tooltip text and popover visibility for the library, add and remove buttons, including that isBusy blocks the popover. None of that concerns adding folders. I'm taking it out of this file so the file's scope matches its name. Before dropping it I need to confirm those behaviours are covered wherever the sidebar's hover and tooltip checks live. Otherwise the "Add Photos Library" and "Remove Bookmark" messages and the TopEdge placement lose their coverage.

The QEnterEvent include stays for now. Whether anything else in the file still needs it after the hover test goes is worth a quick check, but leaving it does no harm.

What the tests should pin down after this: the add flow produces the expected titles and passes the item-model tester throughout. Stopping an add returns to ScreenHome with list style and empty item lists. Selecting a folder from list mode keeps ScreenList, while in full-image mode the mode stays ScreenFullImage and only currentFolderURL changes. Any failure in those comparisons should now name the modes.